Flashing the main window to call the user back does nothing unless the client first installs its own flash callback. Callers also cannot tell whether a flash actually happened. The net layer should flash the main window itself once told which window that is, and report whether a flash was requested.

Today the header offers SetFlashMainWindowFunction and a void FlashMainWindow. FlashMainWindow loads an atomic function pointer and calls it if one is set. The actual flashing therefore lives in client code, and the caller never learns whether anything reached the screen. I want the client to register only the main window's platform::WindowHandle, set when the window exists and cleared with WindowHandle::None before it goes. FlashMainWindow then finds the CNativeWindow and asks it to flash, returning a bool. CNativeWindow needs a FlashIfInBackground method. It returns false when the window has input focus or when SDL_FlashWindow fails, for example on a headless driver.

Screen windows belong to the UI thread. Looking one up from another thread could race with its creation and destruction, so FlashMainWindow returns false off the video thread. It also returns false when no handle is set, or when the handle is a message window with no screen window behind it. The header pulls in platform/Message.h for the handle type. Client code that installs the old callback probably has to switch to SetMainWindow. Tests should cover these cases: no window set, a message-only window, a call from another thread, and, at the window level, that an offscreen window reports false and stays usable.